The Log window and the server report window each carry their own copy of two pieces of code. One gives a text view its white-on-black look with the palette's highlight colour for selections. The other saves text to a file and reports a failure. When one copy changes, the other has to be changed by hand, and the two can drift apart. Both windows should share one implementation. The look, the saving behaviour and the failure message should stay as they are.

In formLog::prcBuildLayout the tree of sends gets a palette built inline. Base is set to Palette::kBlack, Text to kWhite, Highlight to kHighlight and HighlightedText to kWhite. formServerReport does the same thing, line for line, to its plain text edit. In both cmdSave_Click handlers a QSaveFile is opened for write and text, the UTF-8 text is written, and the file is committed. If any step fails, win32::MsgBox shows "<noun> could not be saved to <path>: <reason>" with MB_OK | MB_ICONINFORMATION and SendWords::kTitle. The only difference between the two handlers is the noun: "The dialogue" or "The report". These windows already lean on WindowLook for shared chrome such as newFrame and fitChrome, so that is the natural home. I'll add a darkText(QWidget*) and a saveTextFile(path, text, whatFailed) there.

The helper takes the subject as a whole phrase so that each caller's sentence comes out exactly as it does today. Taking a plain QWidget* lets it serve both the QTreeWidget and the QPlainTextEdit. Keeping QSaveFile means the old file is only replaced once everything has been written, and a failed write or commit still leaves the file untouched. The QSaveFile include moves out of both forms. WindowLook's source then needs Palette, units, win32 and SendWords. A test should check that a failed save produces the same message text per window, and that both views still show the dark palette.